The sample field definitions are only checked against hand-built frames. Nothing confirms that they decode the bundled sample capture. Every RF IC Control and strobe frame in that capture should map to a defined message, so that a definition gap or mismatch fails a test instead of showing up later in the viewer.

Today sampleDefinitions loads the definitions and checks things like column titles ("Message", "GainWrite.gain"). It never runs messageOf against real recorded frames. A capture frame whose bytes do not match any message definition would go unnoticed. I want to load samples/sample.drf3 through Capture using FRAMESCOPE_SOURCE_DIR. Then I walk every frame, count those whose channelType is 1 or 2 (RF IC Control and strobe), and require that messageOf returns a non-negative index for each. Capture::load needs a sink. Rather than write another one here, I reuse the quiet sink from the shared capture fixture header, which is probably what other capture tests use.

Edge cases: if the capture has no frames of those types, the comparison would pass vacuously. So I also assert expected > 0. Comparing decoded against expected, rather than verifying inside the loop, reports the size of the mismatch. The test target may need the fixture header and source-dir define wired into its build. That still needs checking.